When a program opens a numbered file for output on a disk that is mounted read-only, the error it reports blames the file itself, saying the file "is not writable". The user then looks for a problem with that one file's permissions when the whole file system refuses writes. The message should say plainly that the file system the file is on is read-only, so the user knows to look at the mount and not at the file. Other failures to open should keep reporting the system's own reason as they do today.

Today openForOutput in SequentialFiles resolves the path through m_drives, refuses a file number that is already open, and refuses a path where something other than a regular file stands. It then prepares the folder and opens a QSaveFile with WriteOnly and Unbuffered. If that open fails, it hands entry->output->errorString() to fail(). QSaveFile's text blames the file ("is not writable") even when the cause is a read-only mount, so the user gets a reason that points the wrong way.

The fix belongs only at that failure point. When the open fails, I ask FileSystemObject::onReadOnlyFileSystem(local) whether the file system that holds the path, or would hold it, is mounted read-only. If it is, I report "the file system it is on is read-only". Otherwise I keep errorString() as it is. I check only after the open fails and do not refuse up front. The open is the real authority, and a check made beforehand could disagree with it. Asking afterwards only changes the wording of a failure that has already happened. The helper has to answer for a path that does not exist yet, since output usually creates the file. Its declaration says it covers paths it "would hold", and I still need to confirm it walks up to an existing ancestor.

While I'm here, openForInput and openForOutput repeat the same opening steps: resolve the local path, refuse an open file number, refuse a non-regular file. I'll pull those into one private helper, localRegularFile, which returns std::optional<QString> and has already called fail() when it returns nothing. Both callers then just return false on nullopt. The two comments about why a non-regular file is refused, pipes and devices for reading and links for saving, merge into one comment on the helper. The header needs <optional> and the declaration.

A test should pin down that opening for output on a read-only mount produces the file-system reason and not QSaveFile's. It also needs the opposite case: a plain unwritable file on a writable file system should still report the system's reason. A read-only mount is hard to set up in a unit test. A fake SaveFileMaker whose open fails can cover the fallback path. Existing tests for an already-open number and for directories or links must keep passing for both input and output.